The pre-trigger buffer takes a fixed 64 MiB when no size is asked for. That is far too much for a short --pre window and may be too little for a long one. When the user leaves the size unset, it should follow the length of --pre, with a sensible floor.

Today BuslogWriterDefaults sets preBytes to kDefaultPreBytes, which is 64 MiB. The only check is that a buffer asked for with preSeconds > 0 holds at least kLeastPreBytes. A one-second --pre therefore reserves 64 MiB, while a pre window of many minutes on a busy bus runs short. I am making 0 mean "derive it". The helper DefaultPreBytes(preMicros) gives room for 10,000 classic frames of 8 bytes a second. Each frame costs kHeldHeader + 8 = 30 bytes, so that is 300,000 bytes a second, with a floor of 1 MiB. A full 1 Mbit/s bus carries about 8,000 frames a second, so 10,000 leaves headroom. I am not scaling the old 64 MiB down instead, because any fixed size is wrong at one end of the range.

preSeconds goes up to 1,000,000. Multiplying preMicros by 300,000 directly would stay below 2^64 even at that maximum, but I split it into whole seconds plus the remainder. The 64 KiB check in SelectionProblem has to let 0 through. The header comment, the Defaults comment and the --pre-buffer help all need updating. I am also rewording the pre-trigger line in the summary. Tests should cover these cases: 0 with a tiny preSeconds gives 1 MiB, 10 seconds gives 3,000,000, the maximum does not wrap, and an explicit value below 64 KiB is still refused. Where preSeconds turns into preMicros and calls the helper probably needs a look.